DemoShown carries a pixel total (all) that duplicates what width and height already say, and the screen-capture count has to keep it in step by hand. The struct should hold only independent facts, and its description should still report the total picture size.

Today CountDemoPixels sets width and height from the captured picture. It then sets all to their product, cast to size_t. The only reader of all is describe(), which uses it in its "N background and M square pixels of T" message. The field adds nothing that width and height do not already carry. It is also a second source of truth: it stays at zero when the pixbuf is null, just as width and height do, but it could drift if someone sets the size elsewhere. I'll drop the field and its assignment, and have describe() compute width * height on the spot.

Width and height are ints, so the product is an int. For screen-sized captures this is far from overflowing. When the pixbuf is missing, both are 0, so the message still says "of 0". I should check that nothing else reads all. A test should pin down the message text for a known size, and that the output is unchanged for a real capture.